Opening a table over SQL and following a master link are slow. Opening costs several separate catalogue lookups, which are expensive on PostgreSQL. A detail table also re-queries its range every time the master moves, even back to a value it just showed, although a note's items keep naming the same few products. Both should be quicker, with the rows shown staying the same.

Today `open()` calls `tableNamed`, then `columnsOf`, then `primaryKeyOf` from `chooseKeyOrder`. Each is its own round trip, and on PostgreSQL the information_schema views cost several milliseconds apiece. I'll have the connection return the name, columns and primary key together in one shape. On PostgreSQL that comes from a single pg_catalog query, ordered so an exact spelling of the name wins. The other kinds keep the three existing lookups, which become private. `chooseKeyOrder` then takes the shape and reads the primary key from it.

For detail tables, `masterRange()` runs `m_rangeQuery` on every master move. I'll keep the rows per master key in `m_ranges`, keyed by each value's type id and text with a separator, so 1 and "1" stay apart. Once it holds 256 ranges I simply clear it, which is cheaper than tracking an LRU. `close()` must clear it too, so a reopened table doesn't show stale rows. A test should move the master away and back again and check that the same detail rows return in key order.